In the options fingerprint function, the lines that hash the `since` and `until` timestamps are longer than the project's line-length limit. They should be wrapped to fit and follow the house formatting style. The fingerprint must come out exactly as it does now, because cached or stored fingerprints depend on it.

The `fingerprint` function builds a list of `key=value` parts from `Options`, joins them with newlines, and returns the hex SHA-256 of that text. For `since` and `until` it appends the UTC ISO timestamp with milliseconds, or an empty string when the value is unset. Each of these two statements sits on one long line with a ternary, which probably makes them the only lines in this function that break the column limit the formatter enforces.

I'll break each statement after the `+`, so the parenthesised ternary sits on a continuation line indented under the operand. This matches how the formatter wraps binary operators. I considered pulling the timestamp into a small helper lambda, but that changes structure for what is only a layout problem. The expressions stay identical, so the order of parts, the separators and the hash output do not change. No other code needs to change. Any existing test that compares fingerprints should still pass unchanged.